The region-format page documents the two record layouts, the stream descriptor and the frame stream record, field by field. The test that keeps the page honest only checks the type and length rows and the row where the variable part starts. Everything in between can drift from the code without any failure: id, dtype_code, components, layout_code, bytes_per_elem, reserved, name_len and extra_len for descriptors, and stream_id, elem_count, bytes and reserved for frame stream records. The record tables should be held to the same standard as the header, frame slot, reader slot and extension tables. Every row must name a real field at its true offset and width, and every field must appear in the table.

Today the record check walks the "Records / Stream descriptor" and "Records / Frame stream record" tables. It asserts at least three rows. It parses the first two offsets against offsetof on RecordHeader type and length, and it compares the last row's offset with kStreamDescriptorFixedBytes or kFrameStreamFixedBytes, expecting an empty type cell there. It never reads the field column. A row giving components at the wrong offset, a row whose width is wrong, or a missing row for name_len would all pass. The other tables on the page are already checked by name, offset and width, so records are the odd ones out.

The cause is on the code side. The record layouts existed only as bare byte counts, 40 and 24, plus literal offsets in the writers and readers. Without a struct there was nothing to take offsetof from. Other parts of the project now gain StreamDescriptorHead and FrameStreamHead, with static_asserts pinning each offset, and the fixed-bytes constants become sizeof of those structs. That lets the test derive every expected offset from the code rather than hard-coding numbers. If I hard-coded them, the test would only compare the doc with itself.

So I want a per-record map from field name to Field{offset, width}, built from offsetof on RecordHeader and on the two head structs. Each table row then needs a name. The field cell is prose, for example "length = 16 + bytes". I take its first word and run it through the existing field_name helper. Two rows don't start with a field name. The type row starts with the type's hex value, so a word beginning "0x" maps to "type". The variable-part row starts with "the ...", so that maps to "variable part". The variable part's expected offset is the fixed-bytes constant, and its width is 0, which should match whatever width_of returns for an empty or non-fixed type cell. I need to confirm width_of gives 0 in that case, or this row will fail.

Each row must have exactly three cells, and an unknown name fails with the heading and name in the message. Both records have a reserved u32, and each record's own map holds its own reserved entry, so the two never conflict. After the loop I compare the count of distinct names seen with the map's size. That catches a field missing from the doc. A duplicated row would still pass the count, but it would have to carry the right offset and width anyway. I can select the right map with a simple string key, because there are only two records.

The header comment at the top of the file describes the old, weaker record check, so it needs rewording. Record tables now join the list of tables whose rows name a field at its offsetof and sizeof, with every field having a row. The old test name about heads and data should also change to say it checks each field's offset and width.

The test should pin down every documented record row against the struct offsets and widths, completeness of the field set, and the variable part beginning exactly at sizeof of each head struct. If the page currently words any row differently, the new assertions will surface it, and the doc may need a touch-up to begin each row with the field name.